Listing the cookies in a CookieJar still returns cookies whose expiry time has already passed. They stay in curl's store until the next request, but they are effectively dead. They should be left out of the listing so callers see only live cookies.

CookieJar::cookies() takes the tab-separated Netscape-format lines that curl keeps. It splits each line on tabs and skips any line with fewer than six fields. From the rest it builds a Cookie, with the domain taken from the first field and the "#HttpOnly_" prefix handled there. It never looks at the expiry field, which is index 4. curl drops an expired cookie only when it would next send it, so between requests the jar reports cookies that no longer exist. I could ask curl to flush or prune them, but filtering during parsing is simpler and doesn't change curl's state from a getter that is const.

I parse parts[4] with std::atoll and skip the cookie when the value is positive and less than or equal to std::time(nullptr). A value of 0 marks a session cookie and must be kept, and so must an unparseable field, which atoll turns into 0. This needs <cstdlib> and <ctime>. A test should set one cookie with a past expiry, one with a future expiry and one session cookie, then check that only the last two are listed.